When a run dates each JPG file by its recorded time, every picture's date-time goes through a full local-time conversion with mktime. That is probably costly on large cards, because each call can consult the zone rules again. I want the file times worked out more cheaply over a run. They must stay exactly as they are today: the same instant for every date-time, including times in a daylight-saving gap or fold, in zones whose offset changes by half an hour, and when the system cannot hold the time.

Today `WriteJpgFile` calls a file-local `LocalTimeOf` for each picture. It fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. It treats a `tm_wday` still at -1 as failure and returns nothing in that case, so the file keeps its own time. The result is correct, but the conversion is repeated from scratch for every file. Nothing is carried between pictures, even though pictures in one run mostly share an offset.

I plan to move this into a `LocalClock` object held as `Clock` on `ConversionRun`, so it lives for the whole run. Its `TimeOf` takes the `DateTime` and gives back the same optional time point. `WriteJpgFile` then calls `run.Clock.TimeOf`, and `LocalTimeOf` and its includes go away. I keep it as a per-run object, not a static, because a remembered offset is run state, and the tests change `TZ` between cases. The hard part is that any remembered offset must never give an answer that differs from mktime's. Near a change of offset, a remembered offset from another season gives the wrong instant for times in a gap or fold unless the clock checks itself. The failure case must also stay "nothing", just as it is now.

The test has to pin equality with mktime, not some idea of what is correct. It runs three zones: an hour's DST zone, a zone whose offset moves by half an hour, and UTC with no changes. It steps every 47 minutes through two years so that every minute of the hour comes up near each change. It visits the values in a scrambled order (stride 7919), so the offset met last is often another season's. It compares each result with the existing `ByMktime` helper and restores `TZ` afterwards.